The image writer has two separate ways of owning a libdeflate compressor. The one-shot deflate helpers use a smart pointer private to the source file. DeflatedSizes holds a raw pointer, frees it in a hand-written destructor, and deletes copying by hand. I want a single owning type for compressors that both paths use, so ownership and release are handled the same way everywhere. DeflatedSizes should keep its behaviour: Valid() and Of() must give the same results as before.

Today the compressor file defines a deleter and a unique_ptr alias inside an anonymous namespace, and DeflateZlib uses that alias. DeflatedSizes cannot use it because the class is declared in the header and the alias is private to the .cpp. So it stores a bare libdeflate_compressor*, calls libdeflate_free_compressor in its own destructor, and explicitly deletes copy construction and assignment. That is two ownership schemes for the same resource. The hand-written one has to be kept correct by hand, and it also blocks moving a DeflatedSizes.

I will move the deleter declaration and the Compressor alias into the header and leave only the deleter's operator() defined in the .cpp, so the header does not need libdeflate's free function. The member then becomes a Compressor. The destructor and the deleted copy operations go away because unique_ptr already makes the class move-only and releases the compressor. The null checks change from comparing with nullptr to a boolean test. Both libdeflate calls take compressor_.get(). The early return in the constructor when allocation fails stays, so capacity_ stays 0, buffer_ stays empty, and Valid() stays false. Any other code that relied on the anonymous-namespace alias probably needs a look. A test should confirm that Of returns SIZE_MAX when the object is invalid or when a piece is larger than max_piece. It should also confirm that a valid object reports the same sizes as before, and that the type is not copyable.